In the export window, loading the taxpayer list copies every cell of the register into the grid as text. A large register is then held twice: once in the exporter and once in the grid. On a reload, the previous list is also still held while the new one is read. Memory use should stay at one copy of the list. A register found empty should leave the grid as it is at opening, with a single blank row.

Right now `CargarFlxDeclaraciones` asks `CargarContribuyentes` for the count and returns on zero. Nothing here clears the grid or the exporter's table in that case, so the old rows and the old list probably linger. Otherwise `CargarTablaContribuyentes` resets the grid with Rows(1) and Rows(filas + 1), then writes `TextMatrix` for every non-null cell of the three columns. That costs a QString per cell on top of the Variant the exporter keeps. The grid can now take a `FuenteFlex` that it reads in place, and the declarant list already does this through `ColumnasDeLista`. So I hand the grid a shared pointer to the exporter's list (`TablaContriLISTACOMPARTIDA`) wrapped in a `ColumnasDeLista` with 3 columns, instead of copying. Before reading the register again, I call `TablaContriCLEAR` and reset the grid to Rows(1) then Rows(2). That way the old list is gone before the new one is built, and the zero case leaves one blank row. The signature in the header changes to take a `shared_ptr<const vb::Variant>`.

Some things still need a look. The old loop skipped nulls, so I need to check that `ColumnasDeLista` shows a null as empty. A value that `Texto` cannot convert would now fail while painting rather than at load. The declarant window guards against that up front, and I should decide whether export needs the same guard. I also need to confirm that the exporter's accessors exist with these semantics. A test should pin down that a reload with an empty register leaves Rows() == 2, and that a full list shows the right texts in the right cells.